Generic joint rows on multibody links can blow up a simulation. When the multibody's mass matrix is one that float arithmetic could not factor properly, its computed inverse is no longer positive. A row through such a link then gets a negative or wildly oversized effective mass and pushes the link the wrong way, harder on every solver pass. Generic rows also skip the "starved row" judgement that plain joint rows already get. Rows whose effective mass means nothing should go inert instead of driving the body. Sound rows on the same multibody must keep working.

Today `finalize_generic` takes each generic row's dot, meaning J·W summed over its bodies through `row_mass`. It folds in the softness and sets `inv_lhs` to the inverse of dot plus `cfm_gain` without ever questioning the dot. For a free rigid body that is fine. For a multibody link, W comes out of the multibody's factorized mass matrix. If that factorization is indefinite, J·W can be negative, or far larger than anything the link's own mass could produce. Inverting it gives an impulse that amplifies instead of corrects. The plain rows already drop such rows through `starved_by_locks`, but the generic path has nothing comparable.

My plan is to judge each row per body. For every body I record its dot, the dot the body would give as a free body of its own mass and inertia, and the squared linear speed change per unit impulse. For a rigid body, the free dot is just the dot, and the gain is the same `linear_gain_sq` the plain rows use. For a link, the free dot comes from `rigid.im` and `lever * rigid.sqrt_ii`. The gain is the link Jacobian's two linear rows applied to W.

Multibody joints only ever add mass to a link. So a sound dot through a link lies between zero and that free dot. A row is inert when a link's dot falls outside [0, free_dot × 2], with the slack of 2 covering rounding. The negated comparison also catches NaN. Otherwise the row goes through the shared `starved_joint_row` with the two gains, the total dot, and the summed free dots as the "dot before". That applies the same MAX_LOCKED_GAIN and MIN_FREE_SHARE bounds the plain rows use, with a link's multibody joints acting as its locks. To make that possible, the starvation check has to be split so it takes precomputed squared gains rather than inverse masses, leaving `starved_by_locks` as a thin wrapper. An inert row keeps its `cfm_gain` but gets an `inv_lhs` of zero.

I could have tried to recompute or clamp W itself. But a non-positive inverse carries no trustworthy direction, so zeroing the row is the honest answer and matches how plain rows treat zero effective mass. Reusing `row_mass` inside a new `reach` method on `JointGenericBody` keeps the dot computation in one place. The reaches have to be captured while the rows are written, because the fill callback knows the direction and lever. I store them in a fixed array of six entries per joint, which is at most a motor and a limit, or a lock, per axis. The index is the output row's offset in the span, accessed through `checked_at` so an overflow is caught. `finalize_generic` then takes the row's index and returns the dot together with the inert flag.

For the one-body constraint there is no first body. I pass a null pointer and a value-initialized reach, which has zero gain and zero free dot. A link whose free dot is zero, because it has no mass or the row runs along its locked axes, only passes the bounds check with a dot of exactly zero. The header comment on `JointSolverBody rigid` must now say that a link's mass and `sqrt_ii` are read as well. The unit-row path in the multibody code also inverts a diagonal entry of the inverse mass matrix, so it needs the same guard: only a positive entry gets inverted.

The test should build a two-link revolute chain and emit a unit joint limit row twice. The first run uses the sound factorization and should give a positive `inv_lhs`. The second replaces `mass_lu` with an indefinite 2×2 matrix, so that the relevant W entry is negative, and should give an `inv_lhs` of exactly zero.